When a message box is already open and another message arrives, the open box is rewritten in place: its title, text and buttons change under the user, and answers get mixed up. Worse, a dashboard can be torn down, for example by signing out from its own message handler or after a third failed token refresh, while one of its handlers is still blocked waiting on a box, which can crash the app. Messages should appear one at a time, in order, each caller getting its own answer. A dashboard the page drops should be deleted only once none of its handlers can still be running.

Today ShowCustomMessage writes the title, text, buttons and default button straight into the single messageBox and returns messageBox->exec(). A second call made while a box is open, from a QML handler or a queued invocation, reconfigures the box already on screen, and its exec() returns -1 at once as a recursive call. Because the waiting caller sits inside such a loop, anything the event loop delivers meanwhile can run, including a sign-out that destroys the dashboard whose handler is still on the stack below.

My plan is to keep a queue of messages and show them one by one from the event loop. I open the box without exec(), make it ApplicationModal so it still blocks the window, and read the answer from buttonClicked and finished. Each caller waits in its own QEventLoop for its own entry, and I count those waits. The page hands over a dashboard it no longer shows through a new invokable. Work like deleting it is held while any wait is active and runs from the event loop once the count is back to zero. I would rather decide this myself than rely on deleteLater's rules for nested loops. Only objects QML may destroy get deleted. Anything the page passes with C++ ownership, such as the view model itself, has to survive.

There are edge cases. If the loop is ended from outside, as when the app quits, the message may still be queued, so it is removed and -1 is returned. Separately, a bundle registered from memory is read in place, so the destructor must unregister it before its bytes are freed. Tests should cover teardown while a box is open, whether it comes from a failed download or from the dashboard asking, and whether sign-out comes from a handler or from token failure. They should also check that releasing the view model leaves it alive, and that the resource is gone after destruction.